A printed or PDF channel report carries no note of which file it came from, which band it covers or when it was made. Loose pages handed to a customer cannot be told apart. Each page should be able to start with that information on its own line, ruled off from the body, and it should be optional.

Today the writer (probably ReportWriter) can put only a footer on each page. That footer is a pattern with "%1" for the page number and "%2" for the page count, kept in m_footer, and nothing goes at the top. I want a second setting beside setPageFooter: a plain text header line, stored in m_header. It should default to empty, and empty means no header, so every caller that never sets it keeps its current output. A fixed string is enough here, because the file, band and date stay the same across pages. No pattern is needed.

The drawing belongs in startPage. When m_header is set, it should add a left-aligned item in the footer font with a rule beneath it, then move m_y down past it with a small gap. The body's room on each page shrinks by that amount, so ensureRoom's page breaks should still hold, and I need to check that. PrintContent has to set or clear the header from the report options. A test should check that every page of the PDF starts with the heading and that the plain report has none.